The application can look up pKa and redox constants but cannot calculate with them. Users want three calculations in the Calculs menu: the pH of a solution, a titration curve, and electrode potentials. Each tool should offer the pairs stored in the reference files, including pairs the user adds.

The tool table in the registry lists every tool window the main window can open. Today it goes from the reference-data editors (frmDBConst, frmDBPK, frmDBRedox) straight to the bench calculations frmSolution, frmGaz and frmEquation. The new equilibria forms exist as classes, but nothing registers them, so no menu action can create them. I add the three headers and three tool<> entries. I place them after frmDBRedox and before frmSolution. That matches the menu tests, where mnuPH, mnuTitrage and mnuNernst come first under mnuCalculs, ahead of the separator and the bench calculations. I am assuming the table's order drives the menu order, which I still need to confirm.

The tests cover several points. The menu text and accelerators are checked, and the Calculs menu now takes Alt+L because Constantes already answers Alt+C. Opening each tool must put focus on its combo box, and the close key must close it. A couple added in frmDBPK or frmDBRedox must appear in cboCouple or cboCouple2 the next time the tool opens. That last check probably means each form reads the record file when it is created rather than caching it.